The typed item getters report store failures through the global services accessor. They do not use services passed in by the caller. So every loader that reads records from documents (the workflow header and task records here, and the stored-field readers elsewhere) quietly depends on that process-wide singleton. Tests cannot route the error messages to a fake. Callers that already hold a services object cannot make sure failures are reported through it. The wanted outcome is that the field-reading path reports failures through whatever services the caller supplies, while behaviour is otherwise unchanged: the same message, the same empty value on failure, and no message for a missing item.

Today `ReadRecord` walks its `RecordFields` and calls `GetFieldContent`, `GetFieldIntContent`, `GetFieldNumberContent`, `GetFieldBoolContent` and `GetFieldListContent` with only the item name and the note. Inside, `ReadGuarded` catches `LNStatusError` and calls `ShowNotesError(velk::services(), ...)`. That global lookup is the hidden dependency. The getters' header comment already promises that failures are shown and an empty value is returned. The only issue is where they are shown.

I mean to give each getter a `velk::Services&` as its first parameter and have `ReadGuarded` take it too, so the message goes to the caller's services. An alternative would be a thread-local or settable override of the global. That keeps the hidden coupling and makes lifetimes murky. Passing the reference explicitly is more honest and fits how `ShowNotesError` already takes services. The header can forward-declare `velk::Services` rather than include it. In this file `ReadRecord` gains a leading `Services&` and threads it into every getter call, including the `Word` case that goes through `f.words->toCode`. The two explicit instantiations for `WorkflowHeader` and `TaskRecord` must match the new signature or compiling fails. `WriteRecord` does not change, because setters do not catch and so need no services. The stored-field reader in the other file gets the same treatment in `ReadField`, `ReadFieldAt` and `ReadFields`. Callers of `ReadRecord` and `ReadFields` still need a look, to pass the services they hold.

A test should build a note whose item read throws and a fake services object. It should then assert three things: the fake receives exactly one message of the form "Error in GetFieldContent of <item>", the field gets its empty value, and reading goes on. The bool getter should still report under "GetFieldNumberContent". A missing item should produce no message.